The session object covers only logon, logoff, commit and rollback. Several things that callers of the session depend on are missing or half-done. SQL trace, optimizer goal and isolation level changes made while connected wait for the next logon. Pooled logons raise "not available in this build". A password can be changed only in OCI8 mode. There is no way to ask whether a connection is still alive, to fetch an Oracle message text, or to run two sessions on one connection or on an externally supplied logon data area or service context. The session should provide these services directly, in both OCI7 and OCI8 mode.

Today a session is nearly a bare connection. SetSQLTrace, SetOptimizerGoal and SetIsolationLevel only store the value. A comment admits that the statements that would apply them come later, so a change made while connected waits for the next logon. Shared() reads a shared_ flag, and I cannot find anything that sets it to true. LogOn throws as soon as pooling_ is not spNone. In OCI7 mode the error status and error source always read the session's own lda_. So even if I wanted to hand the session a foreign logon data area, it would report the wrong return code.

The services I need (settings, password change in OCI7, connection check) all come down to running a piece of SQL on the session itself. So I want one kept statement, made on first use and held in a unique_ptr, with a single entry point, ExecuteInternalStatement, that runs text with or without the busy cursor. I could create a fresh statement each time, as the probes do with MakeSessionStatement. But settings are sent often, and a kept statement is cheaper. It has to be reset first in the destructor, before the server is detached and the handles freed, because it still points at them. TSessionCursor and IgnoringErrors move out to a shared scopes header so that the services file can use them too.

For sharing, I drop the flag and store the external pointers: external_lda_ for OCI7 and external_svc_ for OCI8. Shared() then becomes "either one is set", so it cannot drift out of step with the state it describes. LogonDataArea() returns the external area when there is one. ErrorStatus and ErrorSource switch to it, so OCI7 errors on a shared connection are read from the right place. A shared session must never log on or off at the server. Its logoff only forgets the handle, and borrowed_handles_ marks server handles that belong to someone else and must not be freed. StatementCacheInUse already tests for sharing; it now calls Shared(). Setting an external handle logs off first and then logs on over the new one when it is not null. Share(Other) passes along the logon values and the connection. Pooled and transaction-server logons get their own paths. mts_controlled_ records that commit and rollback belong to the coordinator when enlistment is implicit.

The probes have a re-entrancy problem. BytesPerCharacterInUse and DateFormatLength run a query, and describing that query asks the session the same question again. A probing_ flag set by a small scope guard makes the inner call take the fallback answer. MessageText has to work in OCI8 mode too, where there is no logon data area, so it passes a blank one. The value oerhms returns is a length, not a status, so it must not go through Check. ChangePassword picks its mode from the live connection if there is one, otherwise from the preferences. In OCI8 an expired password can still be changed before logon. CheckConnection tells a dead connection apart from other errors, logs the dead one off, and reconnects on request. Any other error propagates.

Edge cases: setting a setting while disconnected should still only store it, and applying pending settings at logon needs a variant that logs off again if a setting fails. SetAutoCommit in OCI7 has to go through the logon data area in use, not lda_ directly. Sessions sharing this one need to be logged off before it.

Tests have to run in both modes. The existing helpers only drive OCI8 handles, so they need OCI7 counterparts that open a cursor on Session.LogonDataArea(). The tests should check that a setting changed while connected takes effect immediately, and that a session on an external LDA or SVC leaves the server connection open when it logs off. They should also cover the three CheckConnection results, a message text for a known code, and a probe that completes without recursing.